Opening the strings filter with its first typed key, or closing it with Esc, can make the strings list redraw its page more than once, because several windows move while the filter bar appears or goes. The result is flicker, and nothing in the tests guards against it. Each of these two steps should erase and draw the list's page exactly once, however many windows are laid out meanwhile. A test should enforce this. The keyboard-state helper these input tests use is also copied in several test files and should be shared.

Today this test file has its own SetKey. It reads the thread's keyboard state, sets or clears the key's high bit, mirrors Shift and Ctrl onto their left-hand keys, and writes the state back. The small-dialog tests keep a SetCtrl that does nearly the same thing, and the find-dialog tests now need Shift as well. So I'm moving the helper into the shared window test support as wintest::SetKey with the same behaviour. Here I only pull it in with a using declaration, so the existing calls keep working unchanged.

The new test has to count page draws on the strings list itself. Counting WM_PAINT would be loose, because a paint can draw nothing. An erase the list actually handled is a better signal, meaning a WM_ERASEBKGND that returned non-zero. A thread-local WH_CALLWNDPROCRET hook can see each message's lResult after the window procedure has run. It filters on the list's HWND, which sits in a global because the hook callback can't capture anything. The test opens the strings pane and posts 'K' to the list, which should open the filter. It then posts Esc to the filter edit, which should close it. For each step it checks FilterShown and records the draw count, and it expects exactly one draw per step.

On edge cases: the counter is reset before each key so the two steps are counted separately. The hook is removed and the global handle cleared before the final expectation, though a failed EXPECT_EQ would not end the test before the unhook anyway, since EXPECT_EQ does not return from the test. Posting the keys and running Loop() sends them through the real message path, so WM_CHAR comes out of WM_KEYDOWN as it would in use. If the pane's layout code currently lets each child move invalidate the list separately, this test will catch it. Fixing that means batching the layout so it leads to a single redraw.